In the product list at 800 pixels wide, a product with a very long name can crowd out the barcode and price columns, so a 13-digit barcode or a seven-digit price gets cut. The barcode and prices should always show in full, and the long name should be shortened with "…" instead.

The list's rows are painted by a delegate, and right now a long name seems to take its natural width, squeezing the columns beside it. The fix is to give the barcode and price columns priority: they keep the room a 13-digit code and seven-digit amounts need, and the name gets whatever is left and is elided. Simply making the window wider is no fix, because 800 pixels is a width we have to support. The same idea is being applied elsewhere, probably in the same pass: the chosen-product name in the stock adjustment panel becomes an ElidedLabel driven by setFullText, and long Burmese notes move to wrapping labels. So this is a general rule that long text gives way instead of widening its container.

For the test, I add a product whose name is 80 'W' characters, with barcode 5635035223012, and set its prices through ProductRepository().updatePrices so one price is 1500000. I show the list at 800 pixels and read the painted viewport text. It must contain the whole barcode, the whole 1500000, and an elided "WWW…", which proves the name is what gets shortened.